Installing a package whose info file carries a very long description is far slower than installing one with a short description, even though the same tools run. The program's output is read one byte per read, so a description of a couple of megabytes costs many times more than it should. I want output read in blocks, so a large description costs about what a small one does. The overall deadline must still hold, including for a program that never stops printing. When the results window has to be cut, it should keep its last lines, the completion message and the reload hint, and not just the start.

Today `process_read_line_until` reads a single line from a program's pipe and pulls each byte with its own `output.read(&byte, 1)`. The comment explains why: whatever follows the line stays in the pipe for the next reader. A caller that wants every line has to call it again and again, which means one read per byte. For a 2 MB description that is millions of reads. The deadline logic lives inside that per-byte lambda. When `output.left < 0` it gives up once `monotonic_ms()` passes `deadline_ms`, and otherwise it waits on the pipe until the deadline. It returns -2 when time ran out.

The file already has a `pipeReader` with a buffer (`pos`, `end`) and a `next()` that serves bytes out of it. That reader only knows a silence bound (`silence_ms`), not an absolute deadline. Rather than add block reading a second time, I give `pipeReader` a `deadline_ms`. When it is set, `next()` waits until that moment instead of `monotonic_ms() + silence_ms`. I also carry over the check for a program that never stops printing: if `output.left < 0` and the deadline has passed, `next()` sets `silent` and returns -1. With a buffer, bytes after a line no longer stay in the pipe, so one call can no longer hand back just one line. The function becomes `process_read_lines_until`, which reads every line through a single reader and passes each one to an `on_line` callback. It returns 0 when the callback asks to stop, -2 when `silent` is set, and -1 on end or error. Once the callback stops, buffered bytes are thrown away, so no caller should go on reading that pipe afterwards. That needs a look at each call site.

Other details follow from this. The line buffer gets at least 2 bytes whatever `capacity` is passed. `silent` now means either a long silence or a passed deadline, and the field's comment should say so. Every caller of the old single-line function has to move over to the callback form. The install page's results window probably needs its own change to keep the first lines, a mark, and the last lines when it cuts.

A test should install a package with a description of about 2 MB and one with a short description, and check that the long install costs only a small multiple of the short one. It should also check that the install still reports success. A cut results block should stay under a size bound, show the `...` mark, and still hold the extraction line, the handler line, the completion message and the reload hint. A short run's results should have no mark.